The main panel's animation (needle, lamps, value bubbles) runs on its own fixed roughly 60 Hz timer, separate from the display's refresh. Each frame can wake the message thread twice, and the motion isn't in step with the screen. The animation should advance once per real display frame, and the needle should still track the meter in a window.

KrobPanel currently inherits juce::Timer, calls startTimer (16) in its constructor and stopTimer() in its destructor, and steps the animation in timerCallback(). That callback computes dt from the high-resolution clock and clamps it to between 0 and 0.1 seconds, assuming 1/60 s on the first tick. The timer fires on its own schedule, and the repaints it asks for are painted later on the display's refresh, so the message thread wakes twice per frame. I'll drop the Timer base and hold a juce::VBlankAttachment tied to the panel. Its callback calls a public onFrame() that keeps the same body. Since dt already comes from the clock, a 120 Hz display or a missed frame needs no other change. In the destructor I reset the attachment before the value editor is torn down.

Without a peer there are no frames, so the test fixtures and the image rig no longer need to call stopTimer(). They step the animation themselves through onFrame(), and the clock test gets renamed to match. I'll add an editor test that puts the editor on the desktop and checks that the needle rises past 11 dB when the meter reads 12 dB, then falls below 1 dB when it reads 0. That test pins down that the display frames actually reach the panel.